Today the program can make a single link from the command line, but it cannot switch one device on or off or ask for its status and then exit. Scripts need to do this. The run should print only the device's answer unless the user asks for the log. Failures should go to stderr so scripted callers can tell them apart from answers.

Session writes everything to one stream, out_, and that includes failures. It also already keeps a LinkCommandRun for --link so that main can read the state and report after RunLoop ends. A device command needs the same shape. So I give Session a DeviceCommandRun member and a deviceRun() accessor, and the caller reads the answer from those. I keep the answer out of the log. For a device command run, Start hands the notifier a null stream unless verbose is set, so the answer has to come from somewhere other than the log output.

Failures need their own stream: a device that did not answer, or a file that was not saved. I add err_ and set it to out_ in the constructor, so any caller that never calls SetErrorStream behaves as before. main sets it to stderr. The paths in RunLoop and Stop that report failures probably still need to switch from out_ to err_. A test should check two things. First, a device command run without verbose prints only the answer. Second, a failure lands on the error stream when one is set, and on out_ when none is set.